The main window currently does more than display work. It runs the timer that frames received bytes, and it owns the Start switch and the search-condition handler. Because of this, receive processing and the search state only exist while the window exists, and the window has to reach into the networking layer and into the message and input boxes. Receive framing should run on its own, whether or not a window is up. The search switch and search condition should live with the application. The window should only show them and forward clicks to them while it is open.

Right now TFrmMain builds its own SearchSwitch and SearchConditionHandler in its initializer list. To do that it has to be handed the Sender, the message box and the input box through Services. StartTimers also creates a 10 ms timerProcess_ and registers a framing wake on ISessionTicks so that ClientSession can restart it when bytes arrive. It also checks FramingPending once, at startup. TimerProcessTimer drives ticks.TimerProcess and stops itself when nothing is pending. So the socket's receive path depends on a UI object. Any test or startup path without a window would leave received bytes unframed. The window also includes net/Connection.h only to get the reconnect interval.

The cause is ownership in the wrong place, not a logic bug. I considered keeping the wake callback and only moving the timer. But the session is the one that knows when its receiver has work. So ClientSession should take a base::ITimer for processing and start and stop it itself. MainSockRead starts the timer when the receiver has work and the timer is not active. TimerProcessTimer stops it once the work is drained. Program creates the QtTimer with ClientSession::kProcessIntervalMs and hands it in. That removes SetFramingWake, FramingPending and the startup check from the window entirely. One point to check is member order in Program: timerProcess_ has to be constructed before session_. Its callback calls into session_, but that only happens after a read starts the timer, so the capture is fine.

For the search objects, Program now constructs searchSwitch_ and searchCondition_ from the session's state, sender and logs, plus the clock, input box and message box. Services then carries references to SearchSwitch and SearchConditionHandler instead of sender, messageBox and inputBox. Both objects previously took the window as a view and as hit actions in their constructors. Since the window is now built after them, they need a way to attach it later: searchSwitch.SetView(this) and searchCondition.SetHitActions(this), next to the existing SetLabelHook. The inline forwarders MatchSearchCondition and BtnSearchConditionClick, and BtnStartClick, go through services_.

The main edge case is the window dying before these longer-lived objects. The destructor must detach all three: view, hit actions and label hook. Otherwise a later hit or click would call into a freed window. The old destructor cleared the framing wake; that is no longer needed, and the message-list observer reset stays. SearchSwitch and SearchConditionHandler therefore need to tolerate a null view and null hit actions. That still needs a look in their implementations.

Alongside this, the Qt adapters move from shell/qt to a top-level qt namespace. The includes and the forward declaration of QtTimer change, and Program's OwnServices types change with them. The alert sound interface moves to base. The reconnect interval is read from ISessionTicks::kReconnectIntervalMs, so the window no longer depends on net. The TimerProcess accessor and handler disappear from the window. The constructor comment should say that TimerReConnect always runs and the others run only while they have work. Program's own comment about what the window's timers cover needs rewording too.

Tests should pin down that bytes fed to the session get framed with no window present. The process timer should start on a read with work, not restart while already active, and stop once the receiver drains. A window that is created and destroyed should leave the switch and condition handler detached, so a later match must not touch it. The search state should survive the window's destruction. The reconnect timer should still start with the same interval.